On the course select screen, a course's preview picture is pasted at the top-left corner of the frame in the background. A picture that is smaller than the frame sits off to one side. One that is larger runs out over the surrounding artwork, limited only by the edges of the screen. The course's long name is drawn in white between the two arrow buttons, apart from its picture. The picture should stay inside the frame, centred across it. The name should sit under the picture inside the same frame, shown only when there is room for it.

Right now DrawCourseLogo copies each row of previewPixels to kLogoLeft, kLogoTop (70, 45). It trims the width only against kScreenWidth minus kLogoLeft and the rows only against kScreenHeight. So nothing keeps the picture within the 140 by 110 frame drawn in the background. DrawCourseName centres the name on the midpoint between Select.courseLeft.rect.right and Select.courseRight.rect.left, at the arrows' top, in kWhite. That places it nowhere near the picture.

I'll give the frame its own constants, 140 by 110, and clamp the picture's width and height to them. I'll shift its left edge by half the leftover width so a narrow picture is centred horizontally, and a wide one fills the frame exactly and is cut on the right. Each row still reads at c.previewWidth stride from the source, so cutting the width doesn't skew the rows. I'll also return early when previewWidth is zero or negative, not only when previewPixels is null. The old per-row screen checks go away, because the frame lies fully on screen.

For the name, I'll put its top 8 pixels below kLogoTop plus previewHeight. I'll skip it completely when that top plus the measured height would pass the bottom of the frame, rather than drawing a half-visible line. Because the check uses the uncut previewHeight, a picture as tall as the frame or taller leaves no name at all, which is what I want. A name wider than 140 would get a negative centring offset and spill sideways. So I'll set the font's clip rect to the frame for the draw and reset it with nullptr afterwards, so other text isn't clipped. I'm drawing in a new kBlack, probably because the inside of the frame is light and white would be hard to read there. The name no longer depends on the arrow buttons' rects, so their layout doesn't affect it. The name still draws when previewPixels is null, using whatever previewHeight holds.

A test should check four things:
- A small preview lands at 70 plus half of 140 minus its width.
- A preview larger than the frame writes nothing outside the 140 by 110 box.
- The name appears under a short preview.
- The name is absent when it would cross the bottom of the frame, and an over-wide name leaves the pixels outside the frame untouched.